The host application passes a receipt to the fiscal driver as an item table, a payment table and a one-dimensional common-parameters array. Nothing on the driver side says what sits in each column or element. Host developers cannot tell which positions are required, what type each one holds, which are ignored, or what an optional one falls back to. They end up reading the parsing code or guessing. The driver should publish this layout alongside its other method documentation. The published layout must stay correct as the readers change, so hosts can build their tables with confidence.

Today the only record of the host table layouts is the behaviour of ReadItemRow and the other readers in this file. ReadItemRow rejects non-2-D tables with rc::kBadParameters, the readers pull values by column index, and optional columns are read through OptionalReader. The meaning of each position is therefore implicit. The other fiscal and device methods are getting structured documentation through framework/method_doc.h (FieldDoc, TableDoc, MethodDoc). PrintReceipt's inputs can only be documented as "Array 2-D" or "Array 1-D" unless something describes the columns inside them.

I want a per-column description of the three tables, kept in this file right next to the readers that define the layout. It should be exposed through three accessors, ItemTableColumns, PaymentTableColumns and CommonParameterElements, declared in the header as spans of FieldDoc. A column's position is simply its index in the span. That avoids storing an index field that could drift out of order. The method-documentation file can then refer to these spans, for example through TableDoc entries for PrintReceipt. The arrays live in an anonymous namespace as constexpr data, so nothing allocates and the span accessors are trivial.

I considered putting the column docs alongside the method docs instead. The readers are where the required/optional split actually lives, though. Keeping the description here makes it more likely that someone editing a reader sees the table. I'll add a comment saying the two must move together.

For each entry I follow the FieldDoc shape used elsewhere: name, type, required flag, default text, description. The values come from what the readers do.
- Unused positions keep placeholder names such as Column1 or Element2 with "not used", so the indices stay aligned.
- A field that is read but not used, such as Sum or Element3, is still marked required where the reader demands it.
- Defaults are written as the host would see them: "\"\"" for strings, "0" or "-1" for numbers, "now" for ReceiptDate.
- Some meanings need care. DiscountAmount's sign decides between discount and surcharge. TaxGroup is sent as the department only when UseTaxes is on. TaxGroup2 is only checked against tax limits. Payment rows with a zero Amount are skipped.

The risk is drift between the documentation and the readers. So host_tables_test should check that every column marked required is one the reader actually refuses to do without. That probably means removing or emptying each such column and expecting a failure code. It should also check the span lengths against the widths the readers accept. I still need to look at how each reader treats a short row, to see whether the optional tail columns (TaxGroup2, Column14 to Column18, CashierName and so on) can be left out entirely. The header needs <span> and framework/method_doc.h included.